Two places in the code round a float to the nearest integer, and they disagree. The cell-frame helpers round halves away from zero and hold huge magnitudes to a fixed bound. The report code goes through std::lround, whose result is narrowed to 32 bits with no guard against values out of range or not finite. The same rounding should give the same answer everywhere, including at halves and for extreme or non-finite input, so that image shifts and placed graph nodes cannot silently differ.

Today the cell-frame header defines an inline nearest_int that truncates, looks at the exact remainder to round halves away from zero, and clamps anything of magnitude 2^30 or more through nint_float and std::clamp. The report file has its own anonymous-namespace nearest_int that casts std::lround to int32_t. Halves agree, because lround also rounds away from zero. Large values do not: lround's long result is narrowed to 32 bits with no bound, and for infinities or NaN its result is unspecified. The same name with two contracts is the real problem.

I will keep a single nearest_int in a shared common header, included by both files, and delete both local copies. The 2^30 hold is not a property of rounding. It belongs to image_shift, which promises a result within ±2^30 for inputs left outside the cell, so I will move that bound there as an explicit clamp on the rounded value with a named limit. The comment will also say why the bound is harmless: no grid index reaches it. The other option, keeping the clamp inside nearest_int, would force the report code to accept a cap it never asked for. NaN never reaches the rounding in image_shift, because the negated |e| ≥ 0.5 test returns 0 first. An infinite e does reach it, so the shared function must give a defined int32 for infinities, probably by saturating. I still need to check that, along with any other callers that relied on either old behaviour.

Tests should pin down halves (0.5, −0.5, 2.5, −2.5 rounding away from zero), values beyond the int32 range and infinities giving defined results, and image_shift staying within ±2^30 for an infinite e. The test should also check that image_shift returns −1, 0 or 1 for coordinates wrapped into the cell.